The tree node tests have grown repetitive. The same neighbour facts are asserted one pointer at a time, pre-order walks go through a separate helper, and a second fixture name exists only for one test. A broken walk ends up reported across many scattered lines, and the tests are hard to read against the tree they describe. I want each test to state the whole neighbourhood of the nodes involved as one compact expected string, including next and previous node in pre-order. The tests should check at least as much as they do now, in fewer lines.

The fixture builds root(0) with children a(1) and b(2), a with a1(3) and a2(4), and b with b1(5). The `Neighbours` member always walks those six nodes in pre-order. For each one it writes the id, the level, both siblings, both leaves, the first and last child, and the first and last leaf. Pre-order traversal is not in that string. A free `Walk` template checks it by stepping `GetNextNode` from root and `GetPreviousNode` from b1. Other tests, such as `WalksSkipEmptySlots` and `RemoveAllChildrenLeavesEmptySlots`, ignore `Neighbours` because it is tied to the six fixture nodes. They fall back to single `EXPECT_EQ` lines on `GetNextSibling`, `GetNextLeaf`, `GetFirstChild` and the like.

I will make `Neighbours` static and have it take an initializer list of nodes. I will also append `GetNextNode` and `GetPreviousNode` to each entry. With that, any test can describe exactly the nodes it cares about, `Walk` is no longer needed, and pre-order appears per node next to the other links. I prefer this to keeping `Walk` and adding more walk strings. A per-node entry shows where a link breaks. A walk string only shows that the sequence differs, and a single bad link also cuts the walk short. For the six-node tree, root's entry ends "1-", a's ends "30", and b1's ends "-2", so the old walk "013425" can be read off the entries.

In `WalksSkipEmptySlots`, b is removed and c(6) is appended, leaving root's slots as "1-6". There the table covers the loose assertions and more: a's next sibling is 6, a2's next leaf and next node are 6, and c's previous node is 4. `Slots(root)` replaces the check that child 1 is null. After `RemoveAllChildren`, the single entry "0:0------00-- " captures all of the following: no children, root as its own first and last leaf, and no next or previous node. It also keeps `IsLeaf` false, because the slots still exist.

The smaller blocks get the same treatment. Six of the seven `GetChildAfter`/`GetChildBefore` checks become one string, "2-11--". It keeps the odd case that after a non-child comes the first child, while before a non-child comes nothing. The comment beside it preserves the explanation. In `RemovalByEqualStatistics`, the four `GetIndex` results go into one vector comparison, and the comment notes that equality, not identity, finds the twin. Two of its checks are redundant: the destroyed-count check between the removals and the remove-by-node removals are followed by another check of the same count. I merge them so one comment lists empty slot, past-the-end position, foreign node and null, with one count check after all four.

In the move test I replace `b->GetChildAt(1) == a1` with `Slots(b) == "53"` taken before the re-add of b1. That asserts the position and also shows the re-add changes nothing. I also fold the `CompositeTreeNodeTest` alias into `TreeNodeTest`, since it adds nothing. One assertion has no place in the table: `a1->GetSiblingCount() == 2`. I still need to check whether sibling count is covered elsewhere before I drop it without a replacement.

The expected strings have to be written carefully, because a typo there reads like a tree bug. I will work each entry out against the fixture's shape, in the order id, level, siblings, leaves, children, first and last leaf, then next and previous node. A dash means null. The tests should pin down the full neighbourhood of the intact tree, of the tree with an empty middle slot, and of a root whose slots are all empty.